When a return file has an entry that changes nothing in the calculated Georgia return, or that counts in a way the preparer probably does not mean, the host says nothing about it, so the preparer never learns to fix it. Every such entry should be reported in the notes, with the reason whenever one is known.

Today this header offers uncountedEntryNotes, which adds a text for each entry of a known kind, such as a further copy of a form taken from copy 1 alone. The wider check that is coming recalculates the return without each entry and compares the Georgia forms. That check lives in EntriesCountingNowhere.h and finds entries the calculation ignores. It can say that an entry counts nowhere, but it cannot say why. The rules that know the why belong here, with the notes that already explain entries.

So I am declaring two lookups that take a FileEntry, which means including EntriesCountingNowhere.h. The first is uncountedReason. It returns the reason from the first rule that knows one, or an empty string when none does. The second is miscountedReason. It covers entries that do count but count wrongly, such as a box that marks the return amended when it is not, or a dependent left unlisted. Both return an empty string, so that countsNowhereLine can fall back to a bare line and miscountedEntryLines can leave the entry out.

A test should pin down three things. It should check the empty result when no rule applies. It should check that the first matching rule wins. It should check that a miscounted entry is told whatever the calculation gives.